The diagnostics panel's SMART attribute page shows only the current readings of the queried drive. There is no way to see how that drive's attributes have changed over time. Users want to open the attribute history of the drive the panel is showing, straight from the attribute page. The action must only be offered while the panel actually shows a drive. It should never open the history of a drive queried earlier, or of no drive, after a failed identify or a panel reset.

Today, showIdentity fills the six identity fields from a DriveIdentity and then drops it. clearIdentity empties those fields when a disk gives no identity. So the panel keeps nothing it could use later to say which drive it shows. I'll keep an optional DriveIdentity on DiagPanel. It gets set in showIdentity, and there I also enable the new history button built on the attribute page. Clearing has to undo both.

I'll put the clearing in one public function, forgetDrive, instead of repeating it. clearIdentity calls it. frmMain::cleardiag needs it too, because a full panel reset must also disable history, otherwise a stale drive could be opened. Keying the history on the stored identity, rather than on phsmart's text, matters because the user can edit that text without querying. The stored identity always belongs to what the panel really displays.

wireDiagPanel registers the history window with the host and connects cmdHistory through main.caught. The handler guards on panel.identity, so a click that slips through while it is empty does nothing. The showNamed path for "frmSmartHistory" queries the drive, switches to the attribute page and clicks the button. It reports success only if the window slot is actually filled.

Tests should pin down three things. The button is disabled at first and after cleardiag. It is enabled after a query that identifies the drive. It is disabled again after a query that returns no identity.